Opening a disc image for listing still refuses Nero (.nrg) images and tells the user to convert them first. Those images should be read directly: their data track should be found and its sectors read like any other image's. An image that holds only audio tracks should get a clear error. Opening images, and finding the files that a .cue, .ccd or .mds names beside it, also relies on POSIX calls and on path handling that does not follow the host's own separators. It needs to work wherever the tool runs, drives included. When no sector layout is recognised, the error should also say that 2336-byte MODE2 sectors were tried.

Right now every image path goes through `ImageFile`, a thin POSIX wrapper around open, lseek and pread. Paths are taken apart with `std::filesystem::path`: `extension()` for the type check, `stem()` to build the `.img` or `.mdf` name, and `parent_path()` to find the folder. Files named by a sheet are located by `FindBeside`. It first stats the exact name, then converts the name to Shift-JIS and falls back to a case-insensitive `FolderLookup`. A Nero image, spotted by its trailing `NER5`/`NERO` footer or simply by the `.nrg` extension, gets an error telling the user to convert it.

Part of the work is portability. The reading layer now offers `PositionalFile`, which opens with `Accept::kFileOrDrive`, reports failures through a `FileFailure` with a reason, and takes its buffer before its count in `ReadAt`. This file must move to it, and so must `ReadBytes`, `OpenTrack` and the public `OpenDataTrack`. The other part is the finder. An images-level file should not pull in `discs/folder_lookup.h` and the encoding code. I'll have the caller pass the finder in as a `FileBeside` taking (folder, name, out path), and the image reader will provide one that keeps the current rule: the exact name first, then a case-insensitive lookup of the Shift-JIS form. Injecting it also lets tests supply a fake.

I'm not keeping `std::filesystem` for the path pieces. On Windows a narrow-string path is read in the ANSI code page, which would probably mangle the UTF-8 names we carry. Splitting on `IsSystemSeparator` handles both separators where the system has them. So I'll write small helpers. `FolderOf` keeps the trailing separator, or returns an empty string for a bare name; the finder has to treat that as the current folder. `NameOf` is what follows the folder. `StemOf` drops the text from the last dot, but a name whose only dot is the first character keeps its whole name, so a file called just `.cue` has no extension. `LowerExtension` then becomes the name minus the stem, lowercased, dot included.

For Nero, `ReadNeroTracks` from the new nrg reader gives the track list. I take the first track that isn't audio and hand its start and end to `OpenTrack`, which still clamps the end to the file size and detects the layout inside that range. An all-audio image reports that it holds an audio CD, the same way the cue and ccd paths word it. Detection now rests on `IsNeroImage` alone, so a `.nrg` file without the footer falls through to the other checks rather than being rejected by its name. Because layout detection now also recognises MODE2 sectors of 2336 bytes, the unknown-layout message should list that form too.

Elsewhere, `ImageReader::Open` has to pass its finder into `OpenDataTrack`. `SectorView` already takes a `PositionalFile`, so the file handed back to it fits. Any other callers of `OpenDataTrack` probably need a look, because the signature changes.

Tests should pin down several things. With a fake finder: a cue's data file is resolved relative to the sheet's folder, a ccd finds `<stem>.img`, and an mds finds `<stem>.mdf`. When the finder fails, each reports its "not there" or "beside it" error. Other cases: a bare sheet name with no folder; a hidden-style name starting with a dot; a mixed-case extension; an NRG with one audio and one data track, which opens the data track at its recorded offsets; an all-audio NRG, which gives the audio error; and a `.nrg`-named file without the footer, which is not treated as Nero.